Three test suites each carry their own identical copy of the helper that snapshots every file below a directory, with its content. Those suites compare such snapshots to prove that a failed write left the disk untouched. The copies can drift apart, and a fix in one would silently miss the others. The tests should share one definition of this snapshot behaviour so they all check the disk the same way.

Right now contentsBelow exists three times. In this suite it is a private static member of TestBadUserInput. In another suite it sits in an anonymous namespace, and in a third it is a free function next to writeFile. Each walks the root recursively with QDirIterator over files, including hidden and system entries. It keys each file by its path relative to root and stores the bytes, or "<unread>" when the file cannot be opened. The copies match today, but nothing keeps them that way. I am moving the function into a small shared source file with its own header. The header comment will carry the contract: relative paths, the "<unread>" marker, and the purpose of comparing snapshots. The member and namespace versions then go away.

The function becomes a free function, so call sites in this class that name it unqualified inside TestBadUserInput should still resolve. The QDirIterator include is no longer needed here and can go. The Qt headers the shared file relies on move with it. The stale "Every file below root" comment above statusOf loses its function and should probably go too. The test build must compile and link the new source into every test binary that uses it, and that build setup still needs a look. Behaviour should be identical, so the existing failure-path tests passing unchanged is the check.